The command-line test suite repeats the same setup by hand in almost every test. Each test writes record files in two steps, and the convert tests pull in library headers and read debug documents themselves. Checks that text starts with or contains a phrase fail with nothing but positions, so a broken summary line is hard to diagnose. The picture-file round trip also sits in its own test, even though its comment points at another test for half its claim. I want shorter tests whose failures print the text that was checked, and related convert checks kept together in one test.

In the convert tests, RoundTripsPictureFiles writes a picture file, converts it, and checks that the output begins with "velGeometryIO 1\np 0 0 0\np 4 0 0\na " by comparing rfind(…, 0) against 0u. When that fails, gtest prints two numbers and the message has to append the whole file. Its comment says record files come back byte for byte and points at WritesDebugDocumentsAndPipes for that, so the claim and its evidence live in two places. WritesDebugDocumentsAndPipes opens the .cdg with lumet::CDGReader itself, builds the code string in a loop, and then compares it with "UULLLLOUFFOUPOO". That is why the file includes CDGReader.h, velGeometryIO.h and the list iterator, and defines a List alias.

I'm folding the picture round trip into WritesDebugDocumentsAndPipes and giving it separate picture and back files, so the test covers both halves of the claim: pictures come back as the reader sees them, records byte for byte. I also keep expect_same_spans at tolerance 0.0. In the kit I'm adding two AssertionResult helpers. One checks that the text contains a phrase and the other that it starts with one, and both print the phrase plus up to 3000 characters of the text on failure. That gives readable failures without each call site adding its own streaming. The kit also gets a helper that writes polylines as records into a scratch file and returns the path. The other suites already do spit-then-records in two lines and benefit too, for example the faults test and the offset summaries.

Reading the debug document goes through debugtest::records_of and debugtest::codes instead of open-coded CDGReader calls. I still need to check how records_of behaves when the read fails. The old code stopped with ASSERT_TRUE, and the test later indexes doc[0].text. If the helper returned an empty vector without failing, that index would be out of range, so the helper has to fail fatally. Once those helpers carry the reading, the three library includes and the List alias can go from this file. I still need to confirm that nothing else in the file uses List. The kit already names velGeometryIO and the list iterator for expect_loops_in, so those types stay available through cliTestKit.h anyway.

While in the kit, signed_areas only feeds expect_loops_in. Inlining it means counting positive and negative areas and summing them in one pass, with ASSERT_TRUE on the read instead of quietly returning an empty vector. That keeps the same loop, outer, hole and area checks with the same 1e-9 relative tolerance, and it lets <numeric> go.

The merged test should pin down several things. The picture converts with exit code 0, and the output starts with the expected record head and has identical spans. The record input gives codes "UULLLLOUFFOUPOO", and the first record's text is the input path. Converting to "-" with --to cdg matches the file output exactly. The starts helper must keep the same meaning as rfind at position 0, so existing expectations don't change.